When the program starts, the history file should be read in the background a few seconds later, before anyone asks for it. Today this only happens for the first main window in a process. Every start should get it, but only while its window is still open.

Right now startHistory is guarded by one static started flag. That flag covers two things: connecting CalculationLog::recorded to the history, and the single-shot timer that calls history().preload(). So when a second Program is created in the same process, as the tests do, nothing is scheduled and the history is never read early. The timer is also parented to QCoreApplication, so it fires even if the window that asked for it is already gone. I can't just reset the flag. The connection must still be made only once, or every record would be added twice.

So I split the guard. A static connected flag covers only the connection. The timer is scheduled on every call, with the window as its context object, and Qt drops it if that window is destroyed first. startHistory takes that window as a parameter. The only caller, MainWindow::finishStart, passes this, and its own started_ guard keeps it to one call per window. The header comment needs the same update. A test writes a one-entry history file, starts a Program, and checks the store is not loaded at once. It then waits with QTRY_VERIFY_WITH_TIMEOUT up to 8000 ms for it to load with exactly one entry. I still need to check that PreloadDelayMs sits comfortably under that timeout.